Several host and render tests repeat the same nested loop to check that a rendered output holds the expected image's pixels in place and is transparent black elsewhere. The copies have drifted. Some also check that the output covers the expected image horizontally, one checks no coverage at all, and none checks it vertically. I want one shared check, used by all these tests, that also makes the output cover the expected image in both directions.

Today each test builds a flag by walking every pixel of `output->bounds` and every channel. It compares `output->get` against the source or rescaled image where that image `contains` the pixel, and against 0.0f elsewhere. The coverage checks beside the loop differ from test to test. `AllHabitsAtOnceInEveryContextAndDepth` and `RegionsRoundOutwardSoThatNoPixelIsLost` test only x1 and x2 with `EXPECT_LE`/`EXPECT_GE`. `OutputLargerThanTheRenderWindow` tests no coverage beyond the prefix of the "render output" report. So an output that is too short vertically can pass all of them, as long as the rows it does hold match.

I'll add a helper next to `same_pixels` and `padding_untouched` in the shared test utilities. It first rejects an output whose bounds do not enclose the expected bounds on all four sides, then runs the same per-channel comparison and returns false at the first mismatch. A named predicate keeps each call site to one `EXPECT_TRUE`, and the prefill message can still be streamed onto it. I'm not using `same_pixels`, because that needs equal bounds, and these outputs may legitimately be larger than the image they carry. The outside pixels must be exactly 0.0f. The exact float equality is kept, which is fine for copies and for the rescale the test computes itself. One trade-off is that a failure no longer says whether coverage or pixels broke. The call sites should be the three tests above. A good check is that a y-clipped output now fails where it used to pass.